Some of the collection-view code is out of step with the project's formatting rules. Include directives are out of alphabetical order, and some long function signatures wrap the wrong way. Bring these files back to the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In this watermark container source, the include for the label control sits ahead of the navigation controller include. Sorted by path, "controllers" comes before "controls", so the two lines are out of order. Separately, the out-of-line definition of WatermarkContainerView::cellForItemAtIndexPath puts its first parameter on the name line and aligns the second parameter under it, which pushes the line too far right. The formatter instead breaks after the opening parenthesis and puts both parameters on one continuation line with a four-space indent. The body and the dequeue call already fit, so they stay as they are. The function's behaviour does not change at all.

The same style drift appears in several view-model headers, in the viewForSupplementaryElementOfKind declarations, and in the TopicDetailViewModel source, where parameter alignment and long dequeue calls are off. I am fixing all of them together, and I am taking the formatter's output as it is rather than hand-tuning each line, so the next format run leaves everything alone. I don't need a new test. The formatter check passing, plus an unchanged build, is enough to confirm it.